Clicking the statement link when its window is already open, but minimised and behind the main window, should bring that same window back restored and in front. It should not stay minimised or open a second copy. Otherwise the user clicks and appears to get nothing.

The existing test, linkClickedTwiceOpensOneWindow, covers only the case where the statement window (a Form2) is open but behind the main window. A second ClickLink then reuses it and it becomes active. The minimised case isn't tested. Raising and activating a window probably doesn't clear its minimised state, so the window would stay iconified while it is reported as "brought back". The code that handles the link for an already-open window needs a look: it should clear the minimised flag and show the window normally before it raises and activates it. Closing and recreating the window would also work, but that would break the rule that there is only one window.

The test should minimise the open window with showMinimized, activate the main window, and click again. It should then check that there is still only the one window, that it becomes active, and that its windowState is Qt::WindowNoState. One edge case is a window that was maximised before it was minimised. The test doesn't cover it, and it may be worth keeping that maximised state when restoring.